The metafile helper always caps a drawn WMF or EMF picture at one fixed pixel budget. Callers, tests in particular, cannot choose a different bound without making huge pictures. The helper should accept a pixel limit from its caller and keep today's limit as the default.

Today RunMetafileHelper reads the bytes from `in`, starts an offscreen QGuiApplication if there is none, and calls DrawMetafile with only the bytes and the extension. DrawMetafile shrinks the picture against a file-local constant, kMaxPixels, which is kMaxChildPicturePixels. It scales by the square root of the budget over the pixel count, keeping each side at least 1. Since the budget is fixed inside the drawing code, no caller can ask for a smaller one. I am moving the budget into a `max_pixels` parameter on DrawMetafile and threading it through RunMetafileHelper. The header gives the new parameter the default kMaxChildPicturePixels, so existing callers behave as before.

The header now has to include <cstdint> and the child header for that constant. DrawMetafile's declaration also needs the new parameter. The helper program's main and other callers probably still compile through the default, but they need a look. The kMaxSide clamp stays as it is. A test should run the helper with a small `max_pixels` and check that the returned picture's width times height stays within it. It should also check that the default keeps the old bound.